The Ruffle flash control test, which checks that the emulator's code is compiled as the page starts, waits on a fixed short timer to collect the page's early fetch. That makes it slow and flaky on a loaded machine. It should wait on a definite event instead.

Today the test spins for up to 1500 ms. It stops as soon as codeOf(requests) is non-empty and ignores the spin's result. The idea is to give the page's early fetch time to arrive, and also time to see that nothing else comes when no movie is loaded. This is a guess in both directions. On a slow run the early fetch may land after 1500 ms, so beforeMovie is captured empty and the later assertions go wrong. On a fast run the spin stops at the first request, so it never really shows that nothing else follows.

Instead I make the page itself ask for package.json through runJavaScript. The page's early fetch is made as the page starts, so once that later request shows up among the collected requests, the early fetch should probably be in already. I can then wait on that marker with a generous 10000 ms limit and assert the spin succeeds, rather than waiting out a blind timer. package.json should not count as code in codeOf; that still needs a look. The test should pin beforeMovie to exactly the early fetch.